The master/detail tests for the table component only exercise a few fixed scenarios. Nothing checks that the detail dataset stays correct over a long, mixed sequence of master navigation and detail edits. The risky edits are appending rows under the current master, changing them, deleting them, and reassigning a row to a different master. We want coverage that mixes these operations and checks after each one that the detail shows exactly the rows the database holds for the current master, with the matching record count. It must also be reproducible from a seed when it fails.

The existing TPvTableMaster tests cover specific behaviours, such as provider parameters turning into a range and unique index definitions. Each one walks a short, hand-picked path. Bugs in keeping a detail synchronised usually appear only after particular interleavings. One example is a post that changes the link field so the record should leave the current range. Another is a delete at the end of the range, or a master move onto a key with no customer behind it. A few scripted cases are unlikely to hit those combinations, so I want a generated sequence.

I'll use a std::mt19937 seeded through testseed::Seed with a default of 4711, and attach testseed::Describe to a SCOPED_TRACE. That way any failure prints the seed and can be replayed. Each of the 120 steps picks one of nine actions. Four of them navigate the master: First, Last, Next and Prior. A fifth locates by Id in the range 1..8, and I'm told 8 has no customer, which exercises an empty detail. The rest edit the detail. Append takes an item from tabletest::kItems and a Qty from a counter starting at 10000, so new rows stay distinguishable. Edit changes an Item at a random offset from First. Delete removes the Last row. "Move away" rewrites Cust on the first row to a customer between 1 and 7, which may be the current master and so be a no-op move. The edit, delete and move-away actions skip when the detail IsEmpty, because Edit or Delete on an empty set would be a different test. For the edit, MoveBy may overshoot the end, which presumably just clamps to the last record.

The oracle is independent of the dataset. After each step I read the master's Id, ask SQLite through the fixture's DetailsOf for the rows of that master, and compare them with Forward(detail). I also compare RecordCount with that size, since a stale count is a separate failure mode from stale contents. The assertion messages carry the master id and a running string of the actions taken, so a failure reads as an outline of the steps even without the seed.

I'm adding `<random>` and the test-seed support header, and nothing else in the file needs to change. I'm assuming DetailsOf and Forward order rows the same way, which is worth a look in the fixture. If the sequence exposes real synchronisation bugs, they belong to the dataset code, not this test.